Today statvane accepts only `--batch REPORT` and `--help`. Anything else, including no arguments at all, is treated as a wrong command line. There is no way to start the windowed desktop program, to have it run a named report at start-up and then quit, to list the report names, or to ask for the version. Users want a plain `statvane` to open the desktop window. They want `statvane REPORT` to run that report as "Analyze Now" would, with a trailing "close" ending the program afterwards. They also want `--list` and `--version`. The help text and the exit statuses must describe all of this.

Right now `parseCommandLine` recognises exactly two shapes. One is a single `--help` or `-h`. The other is `--batch` followed by a non-empty name. Everything else falls through to the default `CommandLine`, which is Invalid, and the caller prints the usage text to stderr and returns 2. That includes an empty argument list, so the desktop program cannot be started from this entry point at all. The cause is simply that the parser knows only the windowless modes.

I want the first argument to decide the branch. If it looks like an option, meaning longer than one character and starting with '-', the option grammar applies. There `--help`/`-h`, `--version` and `--list` must stand alone, and `--batch` takes exactly one non-empty name. Anything else stays Invalid. Otherwise the arguments are positional for the desktop. The report name is the first argument. The run closes afterwards when the last argument equals "close" ignoring case, for which I'll use `ascii::equalsIgnoringCase`. An option anywhere among positional arguments makes the line Invalid, so `statvane Foo --batch` doesn't silently become a desktop start. No arguments at all gives Desktop with no report. I'm keeping the check as size > 1 so a lone "-" counts as a name rather than an option. A small `modeOnly` helper avoids repeating default-constructed fields for the bare modes. The batch case now fills the third field, close, explicitly with false.

One edge is deliberate. With a single argument "close", the name is "close" and the close flag is also true. The usage text covers this by saying a name that matches no report starts the program without a run. Middle arguments between the name and "close" are ignored. That matches the "REPORT [... close]" form and lets a name with blanks arrive either quoted or split into pieces. Only the first piece becomes the name, though, which is why the help tells people to quote it.

The rest of the work follows. `main` must route Desktop to a windowed start before any QCoreApplication exists, and handle List and Version in the windowless path. The help text has to document the desktop start and the single-instance behaviour, where a second start ends at once. It also has to say that the desktop program needs a display while `--batch` does not, and that exit status 2 also covers a desktop start without a display. `reportName` is now dereferenced in the batch path, so it is probably optional, and the header's `CommandLine` needs the new modes and the close field.

Tests should pin down several cases:
- an empty list gives Desktop with no name;
- `Foo` gives Desktop, name Foo, close false;
- `Foo bar CLOSE` gives name Foo with close true;
- `Foo --list` is Invalid;
- `--list` and `--version` are accepted alone but rejected with extra arguments;
- `--batch ""` and `--batch` with two names stay Invalid;
- `-` is treated as a report name.